When a class list cannot be saved because it sits in a sticky folder and belongs to another account, the error box blames the file's own access rights. That misleads the teacher. The box should say that the sticky folder refuses, and it should tell the teacher what to do instead: have the sticky bit taken off the folder, or save under another name.

Today FileErrors::FileRefuses returns only a bool. The failure box uses it to choose between "Adjust the access rights of the file" and "Adjust your access right in folder". Another account's writable file in a sticky folder counts as refused by the file, so the teacher is told to fix rights that are already fine. What actually refuses is the sticky bit on the folder, and this probably happens when a pupil owns the list after storing his password.

I want a three-way answer instead: File, Folder, StickyFolder, returned by WhatRefuses. The failure box gets a matching sticky-folder message. Several cases have to come out right. A read-only file in a sticky folder is still refused by the file. A read of another account's 0600 file is refused by the file. A sticky folder the user cannot write is refused by the folder. The shared test rows in AccessRefusedRows change from a bool column to an int refuser column, using the enum values, so the sticky row expects the new text. This helper file needs to include FileErrors.h for that.